Every walk over an ext2 directory checks each record of each block for soundness, even when the same block bytes were walked before. On volumes without checksums, nothing is remembered at all. A block whose records all passed should not be checked again while its bytes are unchanged.

Right now check_dir_block returns early when the volume has no checksums. When it does have them, it caches a verified block under ext2_dir_block or ext2_dir_block_indexed in the sound cache, keyed by the node seed and the block. The per-record checks (record_sound) run separately on every walk. I'm going to have check_dir_block check a whole block's records once and report that through a records_sound out-parameter, so the walk can skip its per-record checks. With checksums, the existing directory block kinds can cover the records too. Without checksums, I need a separate cache kind that means "every record was found sound". Reusing the checksum kinds would wrongly claim a checksum was verified.

The enum here therefore gets ext2_dir_records. Since it is keyed per block, sound_is_block has to return true for it, the same as ext2_extent_order, which plays the same no-checksum role for extents. A block with a bad record must not be cached, and it must not be refused here either, because the walk still has to name the bad record after yielding the entries before it. I'd also keep short tail blocks (len below the block size) out of the shortcut, since block_records_sound assumes a whole block. The call sites of check_dir_block still need a look for the new parameter. Tests should cover a second walk over unchanged bytes on a volume without checksums, modified bytes forcing a recheck, and a block with a bad record that is reported in order.